The tests that come back to the main menu compare it against the stored picture desktop/menus/main.png. The greeting's first line differs by player: "Welcome," for a new player, "Welcome back," for one who has played before. Because of that, a run that returns to the menu can fail the picture comparison even when the menu is fine. These comparisons should ignore that line and still check the player's name under it.

At present, EnterGame waits on desktop/menus/main.png with only kMenuRunPointer left out, which is the spot where the pointer sits after pressing OK. The greeting's first word depends on whether this player has played before. So the single stored picture can only match one of the two cases, and any run that returns to the stored menu trips over the other. I don't want a second stored picture or any change to the greeting itself, and its wording already has tests of its own. The simplest fix is to leave that line out of the comparison with a narrow mask, kMenuGreeting at 499,599, 176 by 22. It covers only the first line, so the name below is still compared.

The same WaitFor call on main.png also appears in the factory, tutorial, quests and mini-games tests and in SavedStartToTheMainMenu. Each of these gets the new mask next to kMenuRunPointer, and the mask is declared beside it in the shared header. The mask rectangle needs checking against both greeting words, because "Welcome back," is the longer one.